The main window now starts two checks with the maker's servers as soon as it initialises: the download-information query and a cross-end check. The machine-level and main-window tests know nothing about the cross-end service. Packed binaries could reach real hosts, and the initialisation test checks the configuration record while the asynchronous query may still be writing its answer into it. The tests need to keep every server check off the network, wait for the query to finish before reading the record, and confirm that both checks really start with the window.

When the test helper packs a binary, it points each known service setting at a dead local address. The list covers the three DownloadInfo hosts and the two analytics collectors, and Report.Ga4Host is set separately. The main-window initialisation test only sets up a temporary directory and runtime dir and opens the skin package from test bytes. It then checks the software name, the product URL index and the configure record, including Downloader_id being 168, right after construction. That was fine while nothing ran in the background at start-up. Now the window launches a query in the AsyncQuery slot and a cross-end check in the CrossEndCheck slot as it initialises. Both consult service URLs that the test never pins down.

For the packed binaries, the simplest fix is to extend the existing list. I add CrossEnd.com, CrossEnd.cn and CrossEnd.test to it, so the settings become the same dead 127.0.0.1:9 address as the others. A separate loop would only duplicate the one that already exists.

The in-process test is different, because the window reads its services from the process's deployment settings, not from a packed binary. I build a map of the six DownloadInfo and CrossEnd keys, all pointing at a URL on RefusedPort(). I hand that map to TrustCaFile from the maker simulator, which is why the test now includes MakerSim.h. I use a port the simulator reports as refused rather than port 9, so a connection fails at once instead of depending on what happens to be listening. TrustCaFile takes the place of the bare skin-package open. I still need to check that it opens the skin from the test bytes as well as installing the settings. If it doesn't, the later FindControl on install_file_path_edit would fail.

The race is the main issue. The asynchronous query may write its result over the configure record until it ends. So before asserting Downloader_id, I assert that the AsyncQuery slot holds a thread and wait up to 60000 ms for it. With a refused port it should finish quickly, and the generous bound only guards against slow machines. I don't wait on the cross-end check at that point, because the assertions there don't depend on it. Waiting on it would also change what the later "leaves its threads to the exit" part of the test is meant to show.

After the path-edit check, the test should pin down that both slots are occupied once initialisation is done. That shows the window really starts the two server checks itself and that nothing else has to trigger them. The rest of the test stays as it is: closing the window still leaves its threads for the exit to handle.